Computing fix continuity over a long GNSS log costs more than it should. The records are large, and the routine walks the whole span more than once. There is one pass for losses and re-fixes, one to build the list of epoch intervals for the nominal interval, and one more for the time-weighted availability, which again reads the timestamps and fix type from every record. The shared percentile routine is also changing to take read-only input. Results must stay exactly the same: the same losses, the same nominal interval (the median of the positive, finite intervals) and the same covered and fixed seconds. The routine should just read each record once.

Today computeFixContinuity makes its first walk over records to count fixed epochs, find the first fix and track open losses. After that, nominalIntervalOf goes over records again. It fills a vector with every positive, finite time difference and takes the 50th nearest-rank percentile through nearestRankPercentiles. Then the availability loop runs over records a third time. For each epoch it recomputes records[i+1].time - records[i].time and calls isFixed(records[i]). GNSSRecord is a big struct, so each of these passes drags whole records through the cache just to read a timestamp and a fix type.

My plan is to gather everything the later stages need during the first walk, which already touches every record. I keep a full intervals vector of size n-1 holding the raw differences, including zero, negative and non-finite ones, because the availability weighting has to see those to set w to 0. I also keep a separate positive vector for the median, and one uint8 flag per epoch for the fixed state. After that, the availability loop reads only these compact arrays. nominalIntervalOf goes away, since its work now happens inside the main loop.

For the median, the percentile routine is changing to a const span and a histogram-based bucket search over bit patterns. That design pays off when values spread widely. Epoch intervals are the opposite case: almost all of them equal the logging rate, so nearly everything lands in one bucket and the search gains nothing. Because positive is a private copy that I am free to reorder, a single std::nth_element at nearestRankIndex(positive.size(), 50) is cheaper and gives the same nearest-rank value. Once I have the median I free positive with a swap, so it does not sit in memory during the weighting loop. I also replace the fixed branch with a select on the flag, which keeps the loop tight.

Edge cases need care. The intervals vector is sized records.size() - 1, so the single-record and empty cases have to be handled. The function already returns early on empty input and reads records.front() before this point, which I should confirm, so n is at least 1 and n-1 does not wrap. With one record, intervals is empty and positive is empty, so nominal stays 0, matching the old return of 0 when there were no intervals. The last epoch still gets weight nominal, because the loop only reads intervals[i] when i+1 < n. NaN differences fail isfinite and never reach nth_element, which keeps its ordering well defined.

The other caller-facing change is the new signature of nearestRankPercentiles. Anything else that passes a mutable vector still compiles against the span overload, but those call sites probably deserve a look. For tests, I would pin down that nominalInterval, coveredSeconds and the fixed fraction come out the same as before. The cases to cover are logs with duplicate timestamps, backwards time steps, gaps larger than kGapFactor times nominal, a single record, and an even count of intervals, where the nearest rank picks the lower middle value.